Several dialog windows each define the same small local lambda that places a widget at its design coordinates scaled by the screen factor. The duplication should go: every window should place its controls through one shared scaled-placement helper, with layouts unchanged on screen.

Right now TFormSceltaCal's constructor, like TFormFile::LayOut, TFormSaveOption, TFormScarica, TFormCalibrazione and TFormGestioneFile, builds a lambda named at that captures k from ScreenScale() and calls setGeometry with Scaled(k, …) applied to x, y, width and height. The copies are identical. Any change to how placement is scaled would have to be repeated in each of them. The shared scaling module already holds Scaled and UseWindowFont, so the placement step belongs there too.

I'll add a small callable class, ScaledPlacer, to the scaling header and source. It is built from the scale and takes an operator() with the same signature as the lambda. Each form then declares const ScaledPlacer at(k), so existing calls like at(widget, x, y, w, h) stay as they are. A free function would force every call site to pass k and be rewritten. Each file needs to include ui/Scaling.h. A test should check that the placer gives the same rounded geometry as calling Scaled on each coordinate directly.